Backing up an open database can hang. If another workstation is writing to the database, the backup keeps retrying and never stops, so the user sees the program freeze with no way out. The backup should wait a reasonable while for the other writer to finish. If it still cannot proceed, it should give up and report why, as it already does for other failures.

In backupOpenDatabase the copy loop calls sqlite3_backup_step with 256 pages and repeats for as long as the result is SQLITE_OK, SQLITE_BUSY or SQLITE_LOCKED. BUSY and LOCKED mean another connection, probably on another workstation, holds the file. The loop treats them exactly like progress, so it retries at once, spins the CPU, and never ends if the lock is held for a long time. I want a bound. I'll start a QElapsedTimer before the loop and keep retrying BUSY or LOCKED only while the elapsed time is under a patience constant of 10000 ms. Each retry first calls sqlite3_sleep(50) so the loop doesn't spin.

I'd rather use a time limit than a retry count, because how long a step takes depends on the load. SQLITE_OK keeps looping as before, because a large database legitimately takes many steps. When time runs out, rc is still BUSY or LOCKED, not SQLITE_DONE. The existing check after sqlite3_backup_finish then turns it into a message through sqlite3_errstr, so no new error path is needed. A test would hold a write lock from a second connection and check that the backup returns a busy or locked message within the time limit, and that an unlocked database still backs up completely.